When the program opens a file dialog in Spanish (for example to save a PDF), Qt's stock Spanish translation labels it with "fichero" ("Nombre de fichero", and so on). Everywhere else the program says "archivo". The dialogs should say "Nombre de archivo", "Archivos de tipo", and "El archivo %1 ya existe.\n¿Desea reemplazarlo?" for the overwrite prompt, so the wording stays consistent for users.

Right now `cargarTraduccionesQt` loads Qt's own Spanish catalogue. Existing checks already show that buttons such as Cancel come out as "Cancelar". For QFileDialog, though, that catalogue uses "fichero", while the rest of the application says "archivo". The fix is to override the QFileDialog context strings with "archivo" wording. Other Qt contexts should keep using the stock translations. Editing individual labels at each dialog call site would not cover Qt's internal strings, such as the overwrite question, so the override belongs in the translation loading. I still need to look at how `cargarTraduccionesQt` builds and installs its translators. The override has to take priority over Qt's catalogue for that context.

The test should build a non-native save dialog (DontUseNativeDialog, AcceptSave) with a PDF filter in a temporary directory, after loading the translations into that same path. A native dialog would not expose QLabel children to inspect. The test collects every QLabel text and checks three things: "Nombre de archivo" appears, "Archivos de tipo" appears, and "ichero" appears nowhere. Matching "ichero" catches both "Fichero" and "fichero". The overwrite message is never shown as a label, so the test checks it separately through QCoreApplication::translate in the QFileDialog context. The expected text has an inverted question mark, so it is compared as UTF-8.